The content generator keeps its own copy of the board level file format. It has its own level and goal types and writes goal and level type numbers like 7, 8, 9, 10, 1 and 2 by hand, while the game has a separate reader. The two can drift apart, so a generated level could be refused or misread by the game. The generator should describe levels with the same definitions the game uses to read them.

In this generator file, kMoves and kTime are the literals 1 and 2. The goal helpers build VblGoal values, with 7 for double hits, 8 for triple hits, 9 for ice and 10 for blockers. The game's LevelFile reader accepts levelType 1 or 2 and goals up to 5 or in 7..10, so the two sides agree today, but only by coincidence of numbers. I want the generator to build LevelFileGoal and LevelFile directly. The type and goal numbers should come from the shared names LEVEL_MOVES, LEVEL_TIME, GOAL_HITS3, GOAL_HITS4, GOAL_ICE and GOAL_BLOCKERS, so both ends read from one definition. Colour goals still pass their index straight through.

This file only swaps types and constants. BuildBoardLevel and CheckBoardDesign elsewhere change to LevelFile and to IsFileGoalType, and the shared header now gains a writer and a file-name helper. The Refuse and ParseLevelFile signatures move from WCHAR to char16_t, so any callers probably need a look. A test should build every designed level, write it with WriteLevelFile, and check that ParseLevelFile accepts it and gives back the same goals and level type.